The main window's build-date label always shows "Jul 18, 2019", whatever day the program was actually built. It should show the real build day, and hovering over it should reveal the release, so the operator can tell which Quillon build is running.

Right now MainWindow::buildControls creates buildDate_ from a fixed string literal. The label therefore claims the same date in every build. The build already provides a date and a release through a generated version header, so I'll include quillon_version.h. The label text then becomes kBuildDate, and a tooltip reads "Quillon " followed by kVersion. I'm keeping the date as the visible text because the layout test pins that label's geometry, and a longer release string could crowd it. The tooltip shows the version without changing the template's look. Both constants are plain Latin-1, so I convert them with fromLatin1 and QLatin1String.

The same header also feeds a --version option in the GUI, the CLI and the logger simulator. The GUI's no-display check also has to treat --version and -v as display-free. In the window test, the hard-coded text comparison has to go. Instead it should check that the label equals kBuildDate and that the tooltip is "Quillon " plus kVersion. The exact date format probably belongs in a test of the build script rather than here.